After importing data from Excel, the rebuilt tree selects the element the import started on, but that node stays collapsed. The user cannot see what just came in below it. The node should be selected again and opened to show the new content, so the next command acts on it.

Today ImportFromExcel, after RefreshXML(true), checks whether the element is null and selects the node found by its Word2SPLID attribute through nodeByKey. ReverseSortOrder and CloneSPLR4Node repeat the same key lookup. None of them expands the node, so after an import the user sees only a collapsed row. The lookup also has an awkward null case. nodeByKey may find nothing, and the import code passes that result straight to selectNode. I'll put the lookup into one helper, nodeOfElement, which returns nullptr for a null element or an unknown key. A second helper, selectImportedElement, selects the node and expands it, and skips both steps when no node is found.

The helpers belong next to elementBehind, since they map between the document and the tree. The three callers switch to them. The ReverseSortOrder caller now checks the node found for null instead of the element. In the reimport test I'll assert that the started node is the one and only selected item and that isExpanded() is true.